The GUI test harness starts its QApplication with only the font set, while the real program also sets the application name, an empty display name and a 500 ms tooltip wake-up delay. Tests therefore run under different application settings from users. Both should start with identical application-wide configuration.

Right now main builds the QApplication and then configures it inline. It sets the application name to "Lumarin3.0" and clears the display name. It installs a 13 px "WenQuanYi Micro Hei" font as the application font; a comment says this CJK font stands in for the Windows 宋体. It also sets the "toolTipWakeUpDelay" property to 500. RunGuiTests copies only the font part. This drift is the problem: whatever main adds later quietly goes missing from the tests, so dialog layout and window titles in tests may not match the real program.

I'll move the whole block into one SetUpApplication(QApplication&) in app/app_setup.h and call it from both entry points. I prefer this to pasting the missing lines into RunGuiTests, because copying would just let the two paths drift apart again. The helper probably needs to live in a source file that both the program and the test targets link, which is worth checking in the build setup. Once the block is gone, main's QFont, QFontDatabase, QGuiApplication and QToolTip includes look unused, though I should confirm before dropping them. A test should check that, under RunGuiTests, the application name and font pixel size match what the real program sets.